The sources no longer match the project's formatting style. Nested preprocessor defines are not indented after the hash, long conditions run past the column limit, and comment columns are misaligned. Bring the code into line with the formatter so that later diffs contain only real changes.

In this file the PLACIDOR_ENTRY macro is defined inside an `#if defined(__i386__)` / `#else` block, but the nested defines are not indented after the hash. The allocation check in StabilizerInit tests reference, current and cache.allocate on one line that runs past the column limit. The other files have the same kind of drift: trailing comments out of alignment, a one-line enum, and long initializer lists and function-pointer typedefs. The cause is probably that the code was never run through the formatter, or was run under older settings.

I will reformat and not hand-edit, so that every file matches what the formatter produces. Nothing may change in meaning. The condition keeps its short-circuit order and still returns BadArgument, and the attribute is still applied only on __i386__. A build and the existing tests should pass unchanged, and a formatter check should report no differences.